When the connection maker is told to use the system proxy, it reads the HTTP_PROXY setting but rejects the forms operators actually write. A trailing slash, a user and password in the URL, and Windows' per-protocol list all count as unusable, and the connection then quietly goes direct with no word to anyone. These forms should be accepted, and credentials written into the setting should win over the configured ones. When a setting still cannot be used, the operator should get one warning naming where it came from, without showing the text, since it may hold a password.

Today GetConnectionParams calls GetSystemProxy(address, port). When that call succeeds, the type becomes HTTP, and an empty address or a port of 0 raises the invalid-default-proxy error. When it fails, the type drops to NONE with no trace. The username and password always come from f_ProxyUsername and f_ProxyPassword. The parser tests show the narrow grammar behind this: "proxy.example:8080/" is rejected, and there is no case with credentials at all. So an ordinary "http://user:pw@host:3128/" leaves the proxy out without a word.

I want the reading split from the parsing. Reading gives a setting made of its text and a Source, for example "the environment variable HTTP_PROXY" using the name that was actually found. Parsing gives a proxy with address, port and optional credentials, plus a problem string. When HasCredentials is set, those credentials replace the configured ones, because they belong to that proxy. A wider grammar still needs hard limits. A single trailing slash is fine, but a path or "//" is not. Schemes other than http, such as https and socks5, are refused. Bracketed IPv6 addresses and %-escapes are decoded. A password may contain '@' and ':', so the userinfo has to end at the last '@'. In the Windows form, the http entry is taken first, then https.

Warnings go through a new OnWarning callback, and GetConnectionParams may run on several link threads. So I keep the last reported Source and text under a mutex and report only when that key changes. A usable setting stores an empty key, so a later bad one is reported again. The message names the source and the problem, never the text itself. A parse that succeeds but gives no host or port 0 still raises, but it warns first. An absent variable probably gives an empty problem and stays silent. Tests should cover each form against a real proxy, with and without auth. They should also check that a wrong configured password is overridden, and that the warning is emitted only once.